Text captured from composite PDF fonts gets wrong character positions when the font's declared widths (/W, /DW) cannot all be listed glyph by glyph. A large or overlapping /W over CIDs that draw the glyph of their own number exceeds the per-font limit, and its widths are dropped for the library's own. Capture should keep honoring the file's declared widths for such fonts, using one lookup shared with the rest of the engine, so positions follow the layout the page was made with.

Today capture_span calls a local declared_advance. It looks an item up in declared_by_glyph by glyph and first Unicode value. Failing that, and only when the glyph is not 0 and the font's own program is in use, it binary-searches for any entry of the same glyph. Otherwise it falls back to declared_default. That only works while every CID is listed by glyph. The width builder is changing: CIDs from declared_from_cid on, which draw the glyph of their own number, are no longer listed. They are kept as sorted, non-overlapping declared_ranges, and a document-wide count caps how many CIDs get listed. The local function never looks at those ranges, so those CIDs would quietly get the default width.

The header now declares declared_width(widths, gid, ucs, glyphs_tell_cids) as the lookup implemented alongside the width builder. I'd rather call that than teach this file about the ranges. Two copies of the precedence rules would drift, and the range logic belongs next to the code that builds the ranges. I pass own_program(span->font) as glyphs_tell_cids, as before. The declared comment keeps the same rule: in a substituted program, or for .notdef glyph 0, the glyph says nothing and the default width holds. The item.gid >= 0 guard and the last-glyph rule, which reuses last_shown when by_glyph equals last_declared, stay as they are.

Tests should cover several cases. A composite font with an identity mapping and a /W range wider than the per-font limit must still place glyphs at their declared widths. A CID-to-glyph-table font must still resolve by glyph and Unicode value. A substituted font and glyph 0 must get /DW. A font past the document total must fall back to the library's widths.